The macro interpreter has no file, string, number, time or clipboard built-ins, so macros cannot do everyday work. They should be available as soon as an interpreter exists. Anything a macro leaves open or running, such as files, searches or copies, should be cleaned up when it stops.

Today the Interpreter owns only a generic Builtins table, and nothing registers a core set of everyday operations into it. I want a separate object that holds that core set and registers it from the constructor. It is owned by the interpreter through a unique_ptr to a forward-declared class. That keeps the header light and avoids a circular include, since the core set needs a reference back to the Interpreter. A by-value member would need the full type in the header. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the implementation file.

The core set has per-macro state: open files, searches, and copies in progress. So finishStop must tell it that the macro ended, before the ended hook runs, and onTick must give it a tick for work that continues over time. Some built-ins write back into string arguments, so BuiltinCall needs a setStringArg. It only writes when the operand is not flagged 0x8000 and the signature slot is 's'. A test should check that stopping a macro releases its open resources, and that writes to constant operands are ignored.